Drawing land facets while the occupancy buffer is active rasterizes each triangle twice: once for the image and once for the occupancy depth. Most of these facets are tiny, so terrain rendering spends needless time on setup. The aim is a single fill per facet with pixel-identical output.

Right now dessiner_terre calls polygone, which notifies the observer, fills the image with Contour::simple and mirrors the fill into the editor image. When c.occupation is set, it then calls fill_triangle a second time on occupation_ with Contour::aucun. I want a member, polygone_occupe, that does the same observer and editor work but paints the image and the depth buffer through one joint rasterizer call, fill_triangle_depth. The other branch keeps polygone as it is. For triangles inside a 4×4 box, the joint function reads both masks from the tiny table with one key. Any other case, including a depth buffer of a different size, falls back to the two separate fills, so the result never drifts from today's.

The test should compare the joint fill with the two separate fills. It should cover every tiny key at several origins, including the surface corners, random triangles that cross the edges, a mismatched depth size, and huge coordinates that get clamped.